When the test display starts its window manager, we currently treat the manager as ready as soon as it announces itself. Its event loop may not be running yet, so a window a test maps right after startup can sometimes never be mapped. This makes tests flaky. Display setup should return only once the manager actually maps new client windows, and it should leave no extra windows behind.

Right now the constructor polls until a command's output contains "window id" and exits with code 0. If that never happens it throws "window manager did not start" with the log tail. That check proves the manager has announced itself, but it does not prove the manager handles map requests. The manager can announce before its event loop runs, and a map request sent in that window may simply be lost. A fixed sleep would only shrink the race. A better proof is to open a real client window and watch it become visible. I'll start an xmessage with a distinctive name under the display's environment, then poll xdotool search --onlyvisible on that classname for up to 2 seconds. If the probe's map request was lost, it never shows, so I stop it and retry with a fresh probe. I keep an overall 30-second deadline that throws "window manager maps no windows".

The probe must not leak into tests that count windows. After a probe shows, I stop it and then wait up to 10 seconds until a plain search on the classname finds nothing. If it lingers, I throw. The new private member goes in the header as a const method. A test should pin down two things: a window created right after construction gets mapped, and no probe-named window remains when the constructor returns.